The benchmark calls the driver's HuxMain entry directly and keeps its own copy of the setup and logging code that the client library already provides. As a result it does not measure the path real hosts use. Its scenario table also gives gate types as bare numbers, where 6 means digital. The benchmark should run through the client library and state each gate type by name, while still allocating nothing in its measured loops.

Today each bench scenario carries a raw gateType: 0 for most rows and 6 for the bit write of MB00012.3. The only explanation is a comment saying "6: digital". `PrepareGate` packs that number into a `GateDef` for either parse op. I am moving the bench onto `hc::Session` and `hc::Gate`. A single gate is then parsed with `ParseSingle(gate, scenario.gateType)`, and a block is parsed with `ParseBlock(gate, scenario.count)`. So gateType now matters only to the single parser, and the struct comment should say that.

I am not keeping magic numbers in the table. I will use the driver's named gate-type constants instead: digital for the bit write, analog for the others. The block rows no longer use their gateType, but analog is still the most honest value for them. I need to confirm that the digital constant really equals 6 and that analog equals 0. Otherwise a scenario's behaviour would change along with the refactor.

Log counting also moves into the session sink, using an atomic counter and a thread-local last line, so that the measured loops stay allocation-free. A test should check that every scenario still parses, that bit_write is still treated as a bit, and that a measured run allocates nothing.